Every element in a parsed tree carries a full attribute map plus a flag, even though most elements, such as the text-only children of feed items, have no attributes. This wastes memory on large documents. Elements that never had an attribute should carry no map, with the same observable behaviour.

Right now TXmlElement holds a TXmlNamedNodeMap by value, built with this, plus a hasMap_ bool. attributes() returns the embedded map only when hasMap_ is set, so the DOM already behaves as if the map appears with the first attribute. But the storage is paid for on every element. I'll replace both members with a unique_ptr that is filled on first use. A private attrMap() helper creates the map on demand, and the builder is a friend, so it can use that helper too. attributes() simply returns the pointer, and hasAttributes() checks for null before checking for empty.

Every path that touches attrs_ has to change. The destructor loop and getAttribute need null checks, and getAttribute is const, so it must not create the map. appendAttribute, setAttribute and startElement's reserve go through attrMap(). cloneShallow must keep the old hasMap_ semantics: a source whose map exists but is empty, if that can happen, still yields a clone with a non-null map. I'll do that by creating the map whenever the source has one. Tests should check that attributes() is null for an attribute-less element and non-null after setAttribute. They should also check that shallow and deep clones keep map presence and that attribute parent_ is cleared when an element is destroyed. The feed fixture is probably worth enlarging a little to exercise parsing at a larger size.